In the unit info panel, a vehicle whose main weapon is a flame projector lists its fuel as high-explosive rounds, with the HE letter. Its load should read as flame, with the F letter, so players can tell at a glance what the vehicle is carrying. Flame infantry should keep showing no count here.

Today, in the ammo loop of ComposeUnit, the first kind (i == 0) is skipped only when infantry is non-null and its data's MainWeapon is valid with weapon Type 6. Vehicles never reach that check. A flame vehicle's fuel, held in the first ammo slot, therefore falls through and is printed with kLetters[0] as if it were HE. I will key the check on u.GetMainWeaponType() == 6 so infantry and vehicles go through one test, without looking up the weapon separately for each. Vehicles get the count with kStrPanelLetterF appended. Infantry keeps its old behaviour and shows nothing in that slot. I still need to confirm that GetMainWeaponType gives the same answer the old infantry lookup did, including the invalid-weapon case.

The new string kStrPanelLetterF has to exist in the string table. A test should find a vehicle class whose main weapon has Type 6 and give it 60 in ammo[0], clearing every other slot. It should raise identification enough that the count is shown, then check the panel contains "60F ".